The list panes lose the user's place and selection whenever the model relists, which happens at every busy-lamp change. A long list jumps back to the top after every relist. If the user clicks one row and then another before the commander's removal report arrives, the rebuild can re-outline the stale row. A drop on a row whose element has since been relisted away can still leave a transfer waiting. Some drop-target panes should not outline the row on a drop. Relisting should keep the scroll position while the new content still reaches it. It should outline only what the commander still holds, and it should never select anything itself.

Today `relayout` finds the first selected row and remembers its element pointer and id. It recycles the rows, lays out again and then calls `Select()` on the row that shows that element. It relies on the commander ignoring a repeat of its top parameter. `layout` also resets the vertical scroll bar to 0 every time. So a long list that relists at each busy-lamp change snaps back to the top. The re-selection can also fight the commander: after the user clicks row 0 and then row 5, the commander has already swapped 201 for 206. If a relist comes before the removal report, the frame re-selects from its own memory, which no longer matches the commander.

I want a rebuild to record only the ids of the outlined rows, because the elements may already be deleted. After layout it should restore an outline only where the commander still holds that id for this pane's owner kind. That needs a `HoldsCmdParam(ownerKind, id)` query on the commander. The restore should be visual only (`RestoreSelection`), not a `Select()` that offers the parameter to the commander again, so a rebuild never issues a command. Recycled rows should also forget their element, not just their selection, so no pooled row keeps a dangling pointer. For scrolling I'll read the value before recycling and set it back after `showNeededScrollBars`. If the new maximum is below that value I'll go back to 0 instead of clamping, so a list too short for that place starts at the top. I'll also stop resetting the scroll bar inside `layout`.

For drops, the row's element could be relisted away while the commander reports the pending transfer, because the model may relist from within that callback. In that case the drop should be refused and logged, with no cancel-transfer mask left behind and the dragged call still held. Whether a drop outlines the row becomes a setup option that is true by default. The two panes that should not outline on a drop set it to false.

Separately, the header width saving becomes a virtual hook. A pane that fits its widths from the user's own can then store those itself rather than the applied ones.

Tests should cover several cases. A relist between two clicks and the late removal report must leave only row 5 outlined, with the commander holding 206 and not 201. A late `DeselectItem` for 201 must change nothing. A drop must outline the target row in a pane that selects on drop. A drop whose callback relists must return false, leave nothing selected, keep the call held and log the warning. The existing case still holds: a relist without the selected element selects nothing.